The Japanese names the library gives to the output modes, the matrix conversion methods and the matrix directions reach the English window only because the output panel keeps its own copy of each string and translates that copy under its own context. The save dialog's filter names, which come from the same library, have no such copy. Any string renamed in the library without also being renamed in the panel shows up in Japanese for English users. The library should translate its own names, so that every caller receives them in the interface's language and no string can be missed this way.

At present, OutputModeHeading, ConversionMethodCaptions, DirectionCaptions and SaveDialogFilters return bare Japanese literals. The panel keeps a [[maybe_unused]] array, kLibraryTexts, which repeats the literals of the first three inside QT_TRANSLATE_NOOP("OutputPanel", …) only so the extraction tool picks them up. Its LibraryText helper then calls QCoreApplication::translate with the "OutputPanel" context. The two lists are linked by nothing except matching text. The save-dialog code reads filter descriptions straight from SaveDialogFilters, and only the first entry is overridden through a "UserDialogs" translation, so the other filter names probably stay in Japanese.

I want the core library to own these strings. It has a messages facility with Tr and TrNoop, so I mark each literal with TrNoop where it is defined, and that includes the six filter descriptions. Callers then pass what they receive through Tr. In this file that means I delete kLibraryTexts and reduce LibraryText to QString::fromUtf8(Tr(text)), which also requires including core/messages.h. The save-filter builder gets the same Tr call. I could keep the panel's list and add the filters to it, but that keeps the duplication that causes the bug. It would also tie non-UI code to Qt's translator context.

This only works if the translation entries move from the "OutputPanel" context to whatever catalogue Tr reads. That still needs a check, or every caption falls back to Japanese. The test that checks English names should gather the headings, the captions, the directions and the filter descriptions, run each one through tavik::Tr with the language set to English, and assert that the result is non-empty and contains no Japanese. A small RAII helper in the test support code can switch the interface language for the length of a test and restore Japanese afterwards, which keeps other tests unaffected.